After logon, the trading tables for orders, trades, deals and last trades should subscribe from the start. Today the reset step after logon leaves the sequence numbers they already hold, so they carry on from there. Other tables, such as securities, should keep theirs. When the print log is turned on in the app settings, a logon should print a "User … logged in on …" line, and a logoff should print a matching "logged off" line and end the print-log document. Message text with printf-style placeholders also needs a simple way to take string values in order.

The work sits in the table-reset step that runs after logon, plus a small text helper that the print-log lines depend on. Tables carry a sequence number in `m_szSeqNum`, set through `TakeSeqNum`. The streaming tables for orders, trades, deals and last trades need it put back to "0000000000" on logon so their subscriptions replay from the start. The security table must keep its value, and the test pins that with 0000000055 surviving the reset. `KvResetTables` should return 1 on success.

The print log goes through `KvPrintLog()`, a pointer to a `CLinePrint`, and is gated by `KvAppSettings().bPrintLog`. The logon line belongs inside the reset step but only when that flag is set. With the flag off, nothing goes to the printer even when one is attached. The logoff side is `KvPrintLogoff(user)`. It prints "User <name> logged off on …" and then calls `EndDocument`, because logoff closes the print-log session. The logon line must not end the document, so the test checks that there is exactly one `EndDocument` call after both lines.

The message formats are printf-style, such as "User %s logged in on %s.". I want a dedicated filler that takes string values, not a call to `snprintf`, because every value is already a string and `%d` or `%lu` paired with a string argument would be undefined behaviour. The filler replaces `%s`, `%d` and `%lu` with the next value in order and turns `%%` into a literal `%`. A placeholder with no value left becomes empty instead of failing. Any other conversion, such as `%x`, and a lone trailing `%` stay exactly as written. These cases are the edges I want pinned down, since format strings come from resources and may not match the argument count.

For the test I use a `CLinePrint` stub that records lines and counts document ends. A fixture pins the clock with `fw::ManualClock`, and its teardown clears `KvPrintLog()`, restores `KvAppSettings()` and frees the last-trade and security tables so state does not leak between tests. The date text depends on locale, so I check the lines only by prefix with `rfind(..., 0)`. The user name TRADER01 probably comes from the fixture's session, which I still need to confirm. I also need to check that the prefix assertions do not depend on the pinned date.

Separately, `CSession` gets a static accessor for the main window's logged-on bitmap. It reads it through `CKvAppCoreLogic::CurrentLogic()` and `MainFrameLogic()` and returns 0 when there is no main window. That lets session code and the logon status display reach the bitmap without holding the frame. A document-template test pins the value 51 for that setup.